Several sources in the package and split-file code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditions break in places the formatter would not choose. A few declarations, such as constructor initializer lists, short inline functions, small structs and trailing comments, are laid out by hand. As a result, any run of the formatter over these files produces a large unrelated diff, and real changes get buried in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The decode side of the split format is the part I am looking at. In OsSplitDecodeBody, the two constants that bound the part buffer are each written on a single long line: l_u64PartMost is the smaller of the file size and the piece size, and l_u32Part clamps that to s_u32PartSize. Both lines run past the column limit. The same happens in OsPackageWalk with the header-size range check and the ReadExactly/SkipExactly pair that reads the rest of the package header. The single-line "if (...) l_eossts = SkipExactly(...)" is also far too wide. There are also lines that are already wrapped, but not the way the formatter wraps them. One is the SkipExactly call after the piece length read, which splits its argument list where the formatter would rather break after the assignment. Others are the OsFileDecompressPart condition and the OsSplitDecodeBody call inside the walk.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The fix is to accept the formatter's layout exactly, not to tidy things by eye. If I hand-wrap to some other shape, the next automatic run will just rewrite them again. So for each site I take the break the formatter prefers. For a call that fits on one continuation line, that means breaking after the "=" and indenting the whole call. It means keeping "l_u32Decoded == 0 ||" on the same line as the call it guards. It means moving the final "l_u32Record > OS_PACKAGE_LAYOUT_MAX" clause onto its own line. And the one-line if becomes an if with its statement indented below.

I keep the change whitespace-only on purpose. It would be tempting to fold in small clean-ups at the same time, for example sharing the min-of-two pattern behind l_u64PartMost and l_u32Part, or the near-identical clamp in the writer's first-piece size. But that would mix a behaviour-neutral reformat with a real edit and make both harder to review. The token stream of every touched statement has to stay identical, including the static_casts, the operand order in comparisons, and the failure paths through SplitReadFailed and OS_PKG_FAIL.

The same drift is in the sibling files, and they should go in together so one formatter pass comes out clean. On the write side of the split code, the first-piece clamp, the OsFilePackageNotify call and the source Open call need wrapping. SplitReadInto's parameter continuation lines are over-indented, and its OsSplitDecodeHeader call is wrapped even though it fits on one line. In the package writer, LogDirectoryFile and CopyToNew have over-long lines. CPackageWriter's initializer list should go one member per line, and the trailing comments on its flags need realigning. In the test file, the nested ternary in CRecorder::Directory, the one-line FileEnd, and the one-line SResult struct all need expanding to the formatter's layout.

A few spots need care. A nested ternary gets the formatter's aligned-column layout, which looks odd but is what it produces. Trailing comment alignment shifts whenever a neighbouring member is longer, so the whole block moves together. And SplitReadInto's continuation lines have to line up with the opening parenthesis of its signature. I should also check that no macro arguments or string literals were split in ways that change meaning. Here the touched format strings stay intact.

No new test is needed, since behaviour does not change. The existing decode tests, which record the visitor calls and the consumed byte counts through CRecorder and Decode, should pass unchanged, because they would catch any accidental token edit. What should hold afterwards is that running the formatter over these files is a no-op. That check is worth wiring into whatever lint step the project has, so the drift does not come back.